Under speech, the denoiser still loses weak voice components. The statistical per-band speech gain dips in single frames, and those dips cut holes into the voice, much as the presence used to have before its holes were filled. Because of this the speech-time floor has to sit at -20 dB, and the keep-bands-above-noise rule has to reach down to weak bins. Both of those let noise through. The goal is for speech gains to stay steady on real voice components, so that more noise can be removed while the user talks without the voice sounding thinned.

Right now processFrame takes the raw presence from SuppressionGain and passes it through PresenceFloor. Each band keeps a slow average over about 0.5 s. That long-term shape is shifted to the frame's width-weighted mean, clamped to 0..1, and used as a lower bound. The speech gains get no such treatment: gain.speechGains() goes straight into combineGains. So a band that normally carries voice can drop to a very low gain for a frame or two and then come back, and the result is the same kind of hole the presence used to have.

PresenceFloor's algorithm never depends on what it is smoothing. Its input just has to be per-band values in 0..1, and the speech gains fit that. So I'll rename it HeldFloor, rename the argument to values, and run a second instance as speechGainFloor. Its output goes into a new per-band speechGains buffer, which combineGains then consumes. That buffer gets sized in prepare and starts at 1.0. The floor also needs prepare and reset calls next to presenceFloor's. A second, separate averager is better than one shared object, because each instance keeps its own slow state. The header comment needs to describe both held floors.

Once weak components are held, two settings can get stricter. speechFloorGain moves from -20 to -30 dB, and keepRatioFor moves up by one, to 2.5..3.75. The comments there need to say why. I'll also check that the slow averages start at zero after reset, so at first the floor sits near the frame's width-weighted mean. A test should feed a steady voiced band with a single-frame gain dip and check that the output stays near its held level. It should also confirm that bands whose values are already above the held floor pass through unchanged, and that reset clears the held state.